Reading a large SDT goes wrong. On a multi-channel device, a service table longer than 1024 bytes arrives in two segments (1 of 2, then 2 of 2). It should end up as one section, with one length and one "services" node that lists every service. On a single-channel device, which sends no segments, a table should be accepted as long as it fits the 2048-byte buffer. Only a reply longer than that should end the read. Today big service lists seem to come out wrong, so operators cannot see or edit all their services.

The PSI chain reads PAT, then CAT (45), then NIT (47), then SDT (43). On multi-channel devices each request carries a channel byte, and the NIT and SDT requests also carry a segment number and count. When the reply is for segment 1 of 2, the chain asks for segment 2 of 2. What I have to confirm is what happens to those segments afterwards. My guess is that the second segment is either parsed on its own as a section, or it replaces the first, instead of being added to the same buffer. On the single-channel path the size check probably uses the segment size (1024) where it should use the full buffer (2048). If so, an unsegmented SDT of more than 1024 bytes ends the read early.

The fix I want keeps one accumulation buffer per table and appends each segment's payload after the channel byte. The section is parsed only once the last segment has arrived. The chain already reports the total count, so it knows which segment is the last. The size limit becomes the buffer's 2048 bytes, whether the data came in segments or not.

I could parse each segment and merge the two trees afterwards. I am choosing not to. A section split at byte 1024 can cut through a service loop entry, so parsing the parts on their own would break descriptors. Joining the bytes first is the only way to get a correct section.

Several edge cases need care. Appending segments must never write past 2048 bytes, and a reply that would overflow should end the read rather than be cut. Exactly 2048 is allowed and 2049 is not, so the comparison must be strictly "greater than". On overflow the step must set endWait and carry no request. After a good read, the SDT root must not be left locked, and SdtLength must report the whole joined length rather than the last segment's length.

The tests should pin down both paths. For multi-channel, I build a 12-service SDT between 1024 and 2048 bytes and split it at 1024. I check that the second segment is requested with numbers 2 of 2. After the last segment, the read should end, SdtLength should equal the full size, the root should be unlocked, and child 13 should read "services " with 12 children. For single-channel, the same SDT should parse in one piece. A CAT padded to 2049 bytes should then end the read without sending a further request.